Opening a decoder for a stream is written out by hand in several places: the encoder's video and audio paths and the playback decoder each find the codec, allocate a context, copy the stream's parameters and open it. The copies have already drifted, since each sets threads and time base differently. I want one shared way to open a decoder from a stream, with a per-caller chance to adjust settings before it opens. Behaviour should stay the same, including failing cleanly when any step fails.

Today Encoder::OpenVideo and Encoder::OpenAudio each call avcodec_find_decoder on the stream's codec id, allocate a context with avcodec_alloc_context3, copy the stream's codecpar with avcodec_parameters_to_context, and call avcodec_open2. The two encoder paths also share one combined null check for decoder and encoder. The video path sets thread_count to 0 and thread_type to FF_THREAD_SLICE before opening. The audio path sets nothing. Decoder::OpenCodec does the same sequence but sets thread_count and pkt_timebase. The settings differ, but they all have to land after the parameter copy and before avcodec_open2, and that is the only thing that varies between callers.

So the helper in plat::av takes the stream plus an adjust callable that gets the context by reference, and returns an Owned<AVCodecContext> that is null on any failure. A template parameter lets each call site pass a lambda without std::function overhead. I considered a struct of optional thread and timebase fields, but that would have to grow with every new setting, so the callback is better. Audio passes an empty lambda. Decoder's lambda captures stream to set pkt_timebase. Both encoder paths now check only the encoder before calling the helper. OpenAudio no longer needs its local ist.

Ordering is the edge case. The adjust callback must run after avcodec_parameters_to_context, or the copy could overwrite what it sets, and before avcodec_open2. A partially built context must be freed when a later step fails, which returning the Owned pointer handles. A test should open video and audio from a sample file. It should also confirm that an unknown codec id yields null, and that video decoding still uses slice threading.